The System Definition window draws its block diagram at fixed pixel positions inside a window of fixed size. If the desktop font is larger than the one the layout was drawn for, captions and values get clipped or run over their blocks. A long gain, hold or delay value, or a long transfer function or nonlinearity text, is cut off. The diagram should stay readable at any font size and for any value. The documented sizes should grow with the font. A value block should widen to show its value whole and push the blocks after it to the right. A long block text may be cut only at its end, with the whole text in a tooltip.

Today the form calls setFixedSize on itself and places every wire, label and panel with a hard-coded QRect, and every summer at a hard-coded QPoint. The constants kPathY, kFbkY, kGcX, kPlantRight and kOutX are plain pixel integers. The label helper takes a geometry and applies it at construction. sizePlant(panelWidth) is the only piece that moves anything later, and it only changes the plant block's width, anchored at kPlantRight. Nothing reacts to the font, so nothing gets bigger when the font does. And a value like -12345678 in a 50-unit gain box simply doesn't fit.

My fix is to stop positioning at construction. The label helper loses its QRect. The wires are created without geometry, and every part the layout touches is kept as a member: the summers, the wire segments (including all four feedback lines), the small labels like R, +, U and Y, and the gain, hold and delay panels with their captions. A single layoutDiagram() then places everything. It works in units that equal pixels for a 16-pixel font and scales them by the real font height. Each value block is sized to at least its documented width, and wider if the text's horizontal advance needs it. Then it advances an x cursor so the blocks after it shift right, and the window's own size follows from the result. I'd rather do this than keep fixed rects and shrink the text, because the documented sizes still hold at the unit font and only grow past them. widePlant_ records whether the plant uses its discrete width, which replaces the sizePlant parameter. fbkNlShown_ keeps the feedback nonlinearity state so a relayout honours it.

The numerator, denominator and nonlinearity texts become TDiagramText, which can wrap at spaces and cut at the end with an ellipsis, putting the whole text in the tooltip. That means gcNum_, fwdFn_ and the rest change type. The nonlinearity captions become QLabel so the layout can measure them.

A font change has to trigger a relayout right away, so I override changeEvent and probably react to the font-change event there, plus a call from Refresh. Since block positions can now change, captionsAct() collects the rule for whether a click on a caption reaches a domain window. The render command in the CLI now runs UpdateLoop before it builds the form, so the kind of loop sizes the plant and decides the delay block the way it does in the app.

The test should apply both the application font and a 16-point font, with extreme gain, hold and delay values across the continuous, sampled-data and discrete kinds. It should check two things. First, every visible label fits inside its parent and shows its text at full advance and height. Second, each TDiagramText either shows everything or shows a prefix ending in an ellipsis, with the full text in its tooltip. It should also check that the blocks stay in order along the forward path without overlapping.